The USB tests are flaky on loaded or slow machines. The replug-after-restart test gives the module only a brief absence. It then polls for it to vanish and reappear with hand-rolled sleep loops that have short, arbitrary limits. AskSerial waits a fixed second for a reply. The kernel-node test also spins on reads with its own tiny loop. These should use the same generous, shared wait as the rest of the suite. Timing noise on a busy CI host should not fail them. A slow but correct system should pass, and a broken one should still fail.

Today, ReplugAfterRestartIsFoundWithAFreshContext asks the module to restart for 150 ms. It then loops up to 100 times with 5 ms sleeps waiting for bus.Present(id) to go false. Later it loops up to 200 times waiting for the module to come back. AskSerial hard-codes a 1000 ms wait in aLink_AwaitFirst. KernelNodeIsUsedWhenPresentWithoutLibusb retries aStream_Read up to 100 times with 2 ms sleeps and never asserts that it succeeded. It only compares the bytes afterwards. Each of these limits is local and short, and a descheduled test thread can miss the window entirely.

The main race is the restart window. If the module is gone for only 150 ms, a loaded machine can fail to observe the absence at all. The test then sees the module "still present" and reports a spurious failure. Raising the absence to 1000 ms makes the gone state long enough to observe. The return is still awaited with a bounded deadline. For the dead-handle check I pass AskSerial an explicit 1000 ms timeout. That keeps the wait for a reply that should not come from stretching to the full shared deadline. I write that behaviour into a comment: AskSerial returns 0 when nothing arrives within the timeout.

Other test files each carry their own Eventually template, and their defaults differ: 2000 ms, 3000 ms, and one polling every 5 ms. I am moving that helper into a shared support/Eventually.h with a common kEventDeadline. This file should include it rather than grow a fourth copy. AskSerial's default timeout becomes kEventDeadline converted to milliseconds, so it scales with the rest of the suite. I considered just bumping the loop counts here. That would leave the magic numbers scattered and inconsistent, so I rejected it.

One edge case is the kernel-node read. Wrapping it in EXPECT_TRUE(Eventually(...)) turns a silent timeout into an explicit failure instead of a confusing memcmp mismatch. The read mutates back only on success, presumably, so polling it inside the lambda is fine. For the replug test, the module being gone is an EXPECT while the return is an ASSERT. If it never comes back, the later discovery and the plug counter are meaningless.

The tests should still pin down the same behaviour. The module disappears after Restart. The old link's AskSerial yields 0. The module reappears with plugs equal to 2. Discovery finds it after Corvantis_libusb_exit. The kernel node should echo the two bytes. Only the waiting changes. It is generous enough for busy hosts and still bounded, so a real hang fails.